The run engine drives the installer dialog directly. It sends messages to control IDs such as kTotalBar and enables buttons by handle. That ties progress and run logic to Win32 dialog details, so the engine cannot be tested or reused without a real window. The total-bar update should go through the run's own view of progress instead.

Today UpdateTotalBar takes an HWND. It calls SendDlgItemMessage with kTotalBar and WM_USER, passing TotalBarValue computed from BytesInstalled and BytesExpected. That is why this file pulls in the state ids and the dialog header. The callers in the run code already hold a RunContext. Elsewhere in the engine they are moving from run.dialog to run.view: SetTotalBar, SetFileBar, ShowCurrentFile, EnableStart, KeepAlive. This helper has to follow, or it stays the last place that needs the raw dialog handle.

I am changing its parameter to installer::RunView& and having it call view.SetTotalBar with the same value. The two includes then go. The header declaration and its comment change with it, and the header gains the run_view include. TotalBarValue itself stays untouched, so its rounding and cap still apply. Complete now passes run.view. Any other callers probably need a look too.

A test should use a fake view that records SetTotalBar calls. It should check that UpdateTotalBar passes exactly TotalBarValue(BytesInstalled, BytesExpected) for a few byte counts.